On Windows the tool mangles non-ASCII text. Command-line arguments such as file paths with characters outside the ANSI code page arrive corrupted. The console report shows garbled characters unless the console happens to use UTF-8. Arguments and report text should come through correctly whatever the console's code page.

Right now main builds the argument vector straight from argv and hands std::cout to run_tool. On POSIX that is fine, because the bytes are already the UTF-8 the tool works in. On Windows, though, argv is narrowed through the ANSI code page, so characters outside it are lost before the tool ever sees them. Narrow UTF-8 written to std::cout is also shown in whatever code page the console uses. main should not care about any of this. So I'll declare two platform entry points next to prepare_process in this header. console_output gives the stream for the report. program_arguments gives the arguments after the program name, as UTF-8. The POSIX implementation keeps today's behaviour: std::cout, and argv from index 1 when argc is above zero. The Windows implementation reads the wide command line and writes through the wide console API.

Putting this in the platform layer avoids sprinkling _WIN32 conditions through main. The tests have to follow. Their helpers should treat paths as UTF-8 through u8path. The golden comparison should accept CR LF console line ends on Windows. A test should run the built executable with a non-ASCII path argument and check that the file it names is found and reported intact.